When the serial port of the SPPR instrument goes away, for example when a USB adapter is unplugged, the page keeps working as if nothing happened. The timer keeps queuing polls, and every failed command puts another error message in the console. The same happens on the Dorn, Kelt and RV pages. The SPPR page should stop talking to a port that has gone and report that once, not over and over. It should pick up cleanly when the port comes back or another port is chosen. A stop after a temperature read should also still end the measurement when the temperature read fails.

Today `TimerTimer` posts a background `kPoll` whenever `m_port` is positive. A failed non-poll command goes straight to `m_console.message(item.error)`. The page has no idea that the port itself has vanished, so it polls and reports failures forever. I am giving the SPPR controller the same recovery helper that the Dorn, Kelt and RV controllers get, built on the console. Failed non-poll commands go through `m_recovery.Failure` so that reporting is decided in one place, and the timer skips polling while `m_recovery.away()` is true. Another approach would be to keep a failure counter or a flag inside this controller. That would split the behaviour across four pages, and the worker's port notification is the real signal. The controller probably needs a `PortNotified` hook like the Dorn and Kelt ones, and that still needs wiring in the page's message handling.

The recovery state belongs to a particular port. I reset it in `cbPortChange` when the user picks another port, and again when the `kOpenPort` result arrives, whether the open succeeded or failed. A loss reported before that open does not belong to the new port.

`bnStopClick` has a related bug. With a temperature channel it posts the stop with `kAfterSuccess`, so if the temperature read fails the stop is dropped. The measurement then never ends, and every later poll tries and fails again. The stop should be posted with `kForce` instead, since the temperature request is already waiting in the queue. Tests should pin down these cases: no poll is posted while away, a failed temperature read still sends the stop, and a new open clears an earlier away state.